Every syntax-tree node owns its strings, vectors and boxed children outright. Building the tree therefore costs one heap allocation per name, per list and per boxed child. Tearing it down needs a hand-written iterative destructor and move assignment on every wrapper class, so that deep chains such as long `иначе если` ladders do not exhaust the stack. The statement nodes should stop owning their memory, so that names and lists live in storage the parser supplies and is freed all at once. Copying and structural comparison must still work without recursion at any depth. Deep copies must stay explicit.

Right now the statement header mirrors the other node headers. `ОбъявлениеПеременной`, `НеизменяемоеОбъявление` and `ЦиклДляКаждого` hold a `std::string` name. Every body, from `Ветвление`, the loops and `ПараллельныйБлок`, is a `std::vector<Инструкция>`, and the `иначе` branch is an `optional` of such a vector. Because the vector owns its elements, `Инструкция` has to declare its own destructor and a custom move assignment. The header comment says destruction and copying are done without recursion, and the move assignment is marked as safe when the source lives inside the statement. Deep copies go through `копия_инструкции` and `копия_списка_инструкций`, which take only the source.

The cost comes from this ownership model. Each token name is copied into its own string, and each block becomes its own vector allocation. Freeing the tree then means walking it, and the walk has to be iterative. The type and assignment-target headers are being moved to arena storage in the same effort: `std::string_view` names, `Указатель` boxes and `СписокУзлов` lists. The parser is taking an `Арена&` and building its lists on reusable draft stacks. Statements are the remaining piece, and they have to match, because a statement contains expressions, targets and types that already live in the arena.

I am replacing the names with `std::string_view` and the bodies with `СписокУзлов<Инструкция>`. I keep `std::optional` around `тело_иначе`, because "no `иначе`" and "empty `иначе`" must stay distinct. Once the nodes no longer own anything, the destructor can disappear entirely. Moves become defaulted, because a move only copies the reference to the children, which also makes the old self-nesting concern harmless. I considered keeping owning vectors and just adding a pool allocator. But that would keep the custom destructors and would not match the view-based nodes around it, so I'm not doing it.

Comparison and rendering still have to be iterative. Instead of writing per-type traversal by hand, I describe each node's fields with the `ТУВРА_ПОЛЯ`, `ТУВРА_ЗНАЧЕНИЕ` and `ТУВРА_БЕЗ_ПОЛЕЙ` macros, and the wrapper with `ТУВРА_ОБЁРТКА(Инструкция, вид_инструкции, строка)`. The shared machinery can then visit statements the same way it visits types. Listing `строка` in the wrapper keeps the line number part of equality and copies, as the comments promise. `ПараллельныйБлок` lists its `детерминированный` flag, so that flag still takes part in comparison.

The copy functions now need a destination `Арена& куда`, and the list copy takes the `СписокУзлов` by value, since it is only a view. Every caller of `копия_инструкции` and `копия_списка_инструкций` has to pass an arena, probably in later passes that clone bodies. Those call sites still need a look. The statement-parsing code must intern names through `ожидать_имя` or `текст_токена`, and assemble bodies on the `Инструкция` draft stack. The matching `.cpp` must drop its destructor and move assignment. The header comment should point at the shared syntax-tree header rather than the type header, and say "copied and compared" now that destruction is trivial.

Tests should pin down a few things. Equality must still tell an absent `иначе` from an empty one. A very long `иначе если` chain must compare and deep-copy without overflowing the stack. A deep copy into a second arena must compare equal, `строка` included, and must stay valid after the source arena is gone. Statements differing only in line number must compare unequal.